The texture tests carry more scaffolding than they need. A fixture subclass exists only to give one test two helpers, and a namespace-level helper writes a BMP for a single call. The loader check also retests missing and garbage PNG files, which the sprite tests already cover from the caller's side. I want this file trimmed to match the leaner style of the other test files, with the same corner, offset, size-limit and non-PNG checks kept. I also want a failed setup step to stop the test rather than let it run on with bad input.

Right now `GraphicsTexture` is a class derived from `WindowTest` with two protected helpers. `DrawTextured` draws a white square of half-size 10 with render mode 2 and the texture at a (u, v) offset. `ExpectCorners` reads the frame and checks the four quarters of [70, 90) x [35, 55) plus a black pixel just outside. Only the PNG corners test uses them. A separate anonymous-namespace function, `OnePixelBmp`, saves a 1 x 1 RGB24 surface as a BMP under a `.png` name and returns the path. It is called inline in the range-for of the size test.

Two things bother me. The fixture is indirection with no second user, so a reader has to jump around to follow one test. The BMP helper is worse: it returns a string, so it can only use `EXPECT_EQ` on `SDL_SaveBMP`. If saving fails, the test goes on. `EBGfxTextureLoad` then sees a file that does not exist and returns null, and the case passes while checking nothing about non-PNG data.

So I make `GraphicsTexture` a plain alias of `WindowTest`, the same form the draw tests use. Both helpers become local lambdas in the one test that needs them. `drawTextured` captures the texture, so each call only passes the offsets. The BMP is written in the body of the size test with `ASSERT_EQ`, next to the other `ASSERT_TRUE` setup writes, so a failed save stops the test at once. I considered keeping the helper and returning through an out-parameter so it could assert. That keeps a function with one caller, and setup reads more clearly in one place. `expectCorners` captures nothing, so `Read()` must be callable without the fixture's `this`, and so must `Square()` inside `drawTextured`. I believe both are free functions in `PlatformTest`, but I need to confirm that. If either is a `WindowTest` member, the lambdas have to capture `this`.

In the refusal loop I keep the cases only this loader can own: the 8193-wide PNG that the GL will not take, the BMP under a PNG name, and the 256-character path. The missing file and the text file named `garbage.png` test file handling more than decoding. The sprite tests probably exercise them through the path that loads textures. I still need to check that those tests really cover missing, empty and damaged files before I drop them here. A short comment at the loop will say where that coverage lives. The null-pointer call and the 8192-wide success case stay as they are.

Nothing in the behaviour under test changes. The draw calls and offsets stay the same: (0, 0), then (2.5, 0) where whole turns wrap and the half turn swaps the columns, then (0, 0.5). The pixel coordinates stay the same, and so does the expected colour order with red, green, blue, white and the top row first. The `fileName` check, the empty fatal message from `EBSysFrameEnd`, and the unload also stay. `kCorners` stays in the anonymous namespace, which now closes right after the alias.

What the tests should pin down afterwards: the PNG lands with its top row first and shifts by the fractional offset. The widest accepted size decodes and one pixel wider is refused. A real non-PNG image under a PNG name is refused, and an over-long path and a null path return null. With the BMP write now asserted, that refusal case can no longer pass by accident on a missing file.